The provider operations source does not match the project's formatting style. Some lines run past the column limit, for example the HealthCheck one-liner and the SetProviderCustomModels binding with its sample arguments, while one call is wrapped although it fits on a single line. The file also uses the JSON type without including the base JSON header directly, so it relies on some other header pulling it in. I want the file formatted consistently and including what it uses, with no change in behaviour. That keeps the formatter check quiet and keeps the file from breaking when other headers change.

Today the file leans on `app/app.h` or another include to bring in `Json` and `Plain`. It never includes `base/json.h` itself, even though `HealthCheck` returns a `Json` and `bindProviders` builds `Json::array` sample arguments. That works only as long as the transitive include stays. So I add `base/json.h` among the base headers, in sorted order, ahead of `base/log.h`. The neighbouring test and window sources have the same gap, and I handle them the same way in this sweep.

The rest is mechanical reformatting to the formatter's column limit. The `InitProviders` call fits on one line now, so it should no longer wrap. `HealthCheck` as a single-line function body is too long, so it becomes a braced body with the return on its own line. The `SetProviderCustomModels` binding moves its default-argument initializer list onto a continuation line aligned under the call. I could shorten names or add temporaries to make lines fit, but that touches semantics and review surface for no gain. Letting the formatter's layout stand keeps later runs a no-op.

The edge cases are about not changing meaning while reflowing. The initializer list `{Json(), Json::array({{{"id", ""}, {"default", false}}})}` must keep its exact brace nesting, because it describes the argument shapes for the binding. The argument order in `InitProviders`, including the `stored ? &*stored : nullptr` expression, stays the same. No new test is needed. The existing provider and binding tests should pass unchanged, and the formatter check run over the file should report nothing. It also seems worth confirming that the project still builds with `base/json.h` included explicitly, in case a duplicate declaration or include-order surprise shows up.